When the media list cannot open a file, the user gets no reason. The open only returns false. Opening a file should report why it failed, and name the file, so that it can be shown to the user. After the next successful open, the reason should be empty again.

Today TdmList::Open runs probe inside a catch-all and reports only a boolean. A load failure, a failed connection to the DV splitter, and a thrown exception all look the same to the caller. The source already knows why its Load failed, so I can take its ErrorText when Load fails. For the splitter connection I write a message that names the path. Narrowing the catch to std::exception lets me put e.what() into the text. The probable thrower is an allocation failure for stream buffers. I also drop the try around ClearGraph, since that call shouldn't throw. The reason is cleared at the start of every Open, so a success leaves it empty.

The header needs a member and an accessor, and the comment on Open should point to it. In the existing test with a missing file, I check that the reason contains that file's path. I then open the valid DV file and check that the reason is empty, which pins down the clearing.